Some lines in the engine's parameter load and save handlers run past the column limit. The main cases are the warning reports in COrvEngine's SaveParamsAsked, LoadParamsAsked and LoadTraductorParamsAsked. The wanted outcome is that the source matches the project's automatic formatting style, with behaviour left exactly as it is. Keeping the formatting consistent keeps unrelated whitespace noise out of real changes and keeps the formatter's check clean.

Today SaveParamsAsked, LoadParamsAsked and LoadTraductorParamsAsked each call m_Host.Report on a single long line. The call passes 0, the id_warning message, and either id_param_saved_failed or id_param_loaded_failed with the path filled in. These lines go past the width the formatter enforces. I am wrapping each call so that the second message argument sits on its own line, aligned under the first argument, which is how the formatter lays out a call that overflows. The report code, message keys and arguments are untouched. Only whitespace changes here, so nothing about which warning appears or when it appears is different.

The same reformatting is applied across other files at the same time. It splits one-line enums into one enumerator per line, collapses empty constructor bodies to {}, reorders includes alphabetically, and joins or splits call arguments to fit the limit. That tells me the aim is to run the formatter over the whole project, not to hand-edit a single spot. I won't touch any logic. Existing tests that compare warning text, such as the one expecting id_param_loaded_failed with the file name, should pass unchanged. A formatter check in the build would be the right guard against this drifting again.